When an already stored VAT invoice is reopened for viewing and printed again, its totals and amount-in-words are redone without regard to the currency it was issued in. A reprint must keep the currency of the invoice's own date, not whatever applies today.

Today, factdds_look::print_Click calls RecalcInvoiceTotals() with no currency before it stores and prints the row. The base class is gaining a currency parameter for RecalcInvoiceTotals and a pure virtual invoiceCurrency(), which both key handlers now use. So this viewer needs to know the currency of the invoice on screen. That currency belongs to the stored invoice, not to the clock. I set a member ShownCurrency in ShowCurrentInvoice from storedInvoiceCurrency(date, slov1) each time a row is shown. It is declared with Leva as its default. print_Click passes it through, and invoiceCurrency() returns it.

The maker windows take the currency from the date label or from today. For a viewer, today would be wrong, because old leva invoices would be reworded in the new currency. Rows with a blank date are handled by passing the words column as well, which presumably lets storedInvoiceCurrency infer the currency. A test should open a pre-switch invoice, press Enter in a quantity box and print. It should check that the words stay in leva after both actions.